When an application document is split into books, nothing checks whether the output meets the formal requirements, so problems such as pages that are not A4 pass through without notice. After a split that writes at least one book, the log should list any formal-check findings, including page-size problems, so that the user can correct the filing before it is submitted.

Right now SplitApplicationDocument opens the PDF, extracts and cleans each page's text, runs AnalysePages, writes the books and closes the handle. Page geometry is never read, so a size check has nothing to work with. The PDF interface now provides DAGetPageWidth and DAGetPageHeight, in the units set by SetGlobalMeasurementUnits, which the facade sets to millimetres. I'll gather a pageSizes vector in the same loop that already calls DAFindPage for the text, which saves a second pass over the pages. The engine reads a page's size along with its text anyway. A component without these methods returns 0, so the checks probably need to treat 0 as "unknown" and not as a wrong size. That still needs a look in the check code.

I only run the checks when outcome.booksWritten > 0, because reporting findings on a document that produced nothing would add noise. The call goes before DACloseFile and passes analysis, pageTexts, wordSections and pageSizes. A finding is logged only if the result is not empty. Tests should use the fake's per-file page sizes to check that a non-A4 page produces a log line and an all-A4 document produces none. They should also check that nothing is logged when no book is written.